Screen grabs leave almost no trace. Today the log says only once that shared memory was not used, and nothing about which backend grabbed, which area, or how long it took. The one-shot command-line capture goes straight to the backend and logs nothing at all. We want every grab, whether by the backend or by the toolkit fallback, to report what happened and how long it took, so slow or failing grabs can be diagnosed.

At present grabDevicePixels in the implementation calls VPlatform::backend().grabScreenImage and prints a single qInfo the first time a non-empty grab reports whyNotShared. The one-shot capture path uses its own desktop.backend() and calls wrapPlatformImage directly, so it never passes through that code. I want one public entry point in this header that takes the backend explicitly, since the one-shot path runs on a display connection of its own and must not reach VPlatform::backend(). I'll declare a forward-declared VPlatformBackend and grabThroughBackend(backend, deviceRect). It times the grab and logs to the talvik.grab category in one of three ways: the backend grabbed nothing itself, it grabbed through shared memory, or it used plain requests with the reason.

grabDevicePixels gets a backend parameter and hands whyNotShared back to its caller instead of logging it. grabScreens then calls the new function, and it also times and logs the toolkit fallback. The one-shot capture converts its VPlatformRect to a QRect and calls the new function too. A test should check that a backend returning Format::None gives a null image and the "grabs nothing" message.